Every end-to-end play test (the quick and played battle endings, the world play, the war play) measures its own wall time with a stopwatch and prints a line with the run's wall time and the program's peak memory. The same timing code and printf are copied into each test, and the format has already drifted: some lines include in-game seconds and others do not. The tests should all report the same way, so the numbers can be compared across runs, and each test should carry no timing boilerplate.

Today each TEST body takes a steady_clock timestamp at its start, builds a TPlayFolder and a TPlay, plays through, and at the end computes the elapsed seconds and printfs them along with player.PeakKilobytes(). In this file the two battle tests do exactly that, and only for that reason does the file include chrono and cstdio. The world and war tests do the same, and they also print player.SecondsSinceStart(), so the lines differ from test to test.

TPlay already owns the TPlayer for each run, so it is the natural place to keep the start time. I will have its constructor record steady_clock::now() next to m_Player, and add a const Report(run) that prints "<run>: X s wall time, peak memory N kB". Each test then ends with play.Report("quick end") or play.Report("played end"). This file no longer needs chrono or cstdio. I am not making a free helper that takes a start time, because every call site would still have to capture the timestamp. The clock now starts when TPlay is built rather than before the folder is prepared. That drops a little setup time (the folder writes and PrepareTheHill) from the figure, which I accept. The in-game seconds disappear from the world and war output.

Report only makes sense once the program has ended, because peak memory is read then. In both battle tests it is called after SeeTheEnd and the log check, so that order holds. The output is purely informational, so no assertion covers it. I only need the tests to compile and print one consistent line each.